When a table is being read ahead and another program holds the ledger file, asking for that table's rows waits for the worker until it finishes. Each of the worker's statements can wait a couple of seconds, so the window freezes well past the action's busy-wait limit. The wait for the worker should count as a wait of the action. It should end at the action's limit, and the table should be read correctly once the file is free.

Today BusyWait::pause() always sleeps a fixed 10 ms pause, capped by the thread's deadline, after running the while-waiting routine. Only the backup's retried copy uses it. In currentRows, when table.readAhead exists, the thread calls finish() and blocks on the worker. That worker runs on its own handle and thread, so the action's limit doesn't apply to it, and it can hold the window for the full per-statement wait. The fix is to poll the worker with the same pause routine, so the window keeps painting and the deadline is respected. I want a short poll, so pause takes an optional longest length, defaulting to 10 ms so the backup keeps its behaviour. I also need a way to ask whether a limit exists, because an action without a deadline should simply block on finish() as before. When the limit is reached with the worker still running, I stop it before finishing.

A test should hold the worker just before it reads, take the file with an exclusive lock, and then ask for the record count under a 300 ms limit. It should check that the wait ends well under the worker's own wait, that timesGivenUp rises, and that the rows read correctly after rollback. This needs a before-read-ahead hook in the store.